The `kovra run` command decides its exit status only from the steering hands. It returns 0 when every "Steer" handle stayed within 2 mm of its rim target, even if a foot on a bike peg, a hand on the handbrake or a foot on the shift lever missed. That makes the exit code useless for bike scenarios and for any car control other than the wheel. A run should fail when any engaged hand or foot ends up more than 2 mm from its target. The printed summary should also show the foot-shift strokes a bike made, and the usage text should describe the new rule.

Right now `Run` keeps a local `steeringHeld` flag. While it prints each handle row, it clears that flag only when `h.kind == "Steer"` and `maxReachError` exceeds the file-local `kReachTolerance` of 0.002 m. A Peg, BikeShift or HandBrake that drifts well off its target still ends the run with exit code 0. The cause is the hard-coded kind check, together with the pass/fail decision living inside the printing loop, where tests cannot reach it.

I want the rule in one place that tests can call. The run library gets a function, `EveryLimbReached`, that walks every handle of every vehicle. The tolerance constant moves into the header next to it, and the CLI just returns `EveryLimbReached(*report) ? 0 : 1` and drops its own constant and flag. I could instead delete the `"Steer"` condition from the loop, but that keeps the rule trapped in the CLI where the scenario tests can't use it. Counting every handle kind only makes sense if each row reflects hand and foot solves. The run library therefore has to count only solves whose end node is a hand or foot; otherwise seat or other body solves could be reported under a handle. The comparison needs care with NaN. A plain `>` check would let a NaN error pass, so the function should treat NaN as a miss. An error of exactly 2 mm should still pass.

For the output, the vehicle report gains `shiftStrokes`, which records "up" or "down" each time a bike shift finishes. After the clutch line I print it as a "foot-shift strokes:" line, only when it is non-empty. The usage text changes to say "every engaged hand and foot". Tests should cover these cases:

- A report with a 0.0019 m Peg passes.
- A 0.0021 m BikeShift on a second vehicle fails.
- A NaN error fails.
- The motorbike and bicycle scenarios run with every limb reached and with the expected strokes.